Only the site writer can turn arbitrary bytes into valid UTF-8, because the function that does it lives privately inside it. Other code that has to write given bytes into a text file needs the same repair, so invalid bytes end up as U+FFFD everywhere and no file holds malformed text.

Right now validUtf8 is a file-local helper in the writer. It returns pure ASCII text unchanged. Otherwise it walks the text one step at a time, taking ascii::utf8Length bytes per step. It copies a step when ascii::startsValidCharacter accepts it and writes the three bytes EF BF BD in its place when it does not. The helper is built entirely from pieces of the ascii header, so that header is where it belongs. I'm moving it there as an inline function and adding the string include it needs. The writer then drops its copy and picks this one up through a using-declaration. I'm also replacing std::all_of with a plain loop so the header doesn't pull in algorithm.

The behaviour must not change. A test should show that ASCII passes through as it stands, that valid multibyte characters are kept, and that a stray continuation byte, a truncated sequence and an overlong lead each come out as one U+FFFD per step. Empty input should give an empty string. Other callers that write given bytes probably still need to be found and switched to this function.